The monitor tests' fake systemd setup does not say which user the service runs as. The server's install script hands the writable parts of the program folder to a service user, so tests need that user to be someone who exists. Under the fake, it should be whoever runs the test.

Right now FakeSystemd puts the scripted systemctl first on PATH and sets OSTREL_UNIT_DIR and FAKE_SYSTEMCTL_STATE through ScopedEnv members, so each one is put back when the test ends. The install script gives the writable parts of the program folder to the service user. Under test, with no real service account, that user has to be one the test can act as. The simplest fit is the effective user. I get it from getpwuid(geteuid()) and export its name as OSTREL_SERVICE_USER, which needs pwd.h and unistd.h.

I hold it in a new serviceUserVariable_ member, declared in the header next to the others, so it is restored the same way. If getpwuid returns null, I pass an empty string rather than crash. How the script treats an empty user still needs a look. I also update the class comment to say the service user is the user running the test. A test should check that installing under the fixture leaves the writable folders owned by the current user.